When the user picks a language from the menu, some texts come out wrong: characters are drawn as empty boxes or in a fallback font family instead of the font of the control or window that shows them. Every language offered in the menu should have all of its texts drawn in the right font. That covers control captions in the control's own font, and menu items and messages in the main window's font. The test setup should also select Polish the same way a user does, so tests start from the real state a menu choice leaves behind.

Today the test setup calls LoadLanguageFile("polish.lng") and then ticks the JPolski action by hand. That skips whatever the real menu handler does beyond loading the file, such as changing fonts or unticking the other items, so the tests start from a state no user can reach. I'll have init call form->JPolskiClick() and then check that JPolski is the ticked language. If the handler fails to tick it, the setup says so instead of covering it up.

The glyph problem most likely comes from the font not matching the language. The loaded texts use characters outside the font the widgets or the form are set to, so Qt quietly substitutes another family or draws boxes. Glancing at the screen will not catch this for every language, so I want a data-driven test with one row per language menu item. Each row triggers the item, confirms it is ticked, and then walks every text the language sets. For control entries, every object matching the entry's control name is checked against its own font when it is a widget; non-widget objects such as actions use the form's font. For message texts, every key from 10000 up to but not including 50000 that isTextKey accepts is checked against the form's font.

The check uses QFontMetrics::inFontUcs4 on each UCS-4 code point, which catches surrogate-pair characters too. Code points below 0x20 are skipped so line breaks and tabs don't count as missing. A control whose text can't be read counts as empty. The test gathers every miss, naming the key, the control, the code point and the font family, and reports them together so one run shows the whole gap. The font handling for each language, done outside this file, has to make all rows pass.